Loading a stored pipeline that calls NumPy's multiarray scalar is only vetted by NumPy's own checks, and nothing counts the memory each call allocates. A pickle can hand one dtype and one buffer to any number of scalar calls, each making a fresh element. The loader should check the scalar call's arguments, charge each call's element size against the memory budget, and report malformed arguments as inconsistent input.

Today the numpy table lists "numpy._core.multiarray:scalar" as CALLED with only a reason string. NumPy checks that the bytes hold a whole element and refuses dtypes that hold references. Nothing on our side looks at the arguments, so the context is never charged. Because a pickle can memoize one dtype and one bytes object and reuse them, the element size has to count at every call and not once per buffer. I am adding a scalar_arguments checker, shaped like dtype_arguments. It accepts one or two arguments, with the first an instance of py::dtype, and otherwise fails through expect with "it is not a dtype". It then calls c.take with the dtype's itemsize. I leave the bytes to NumPy, which already checks them, rather than checking their length again here.

The companion changes turn bad_arguments and check_state from refuse into inconsistent messages, so argument failures read the same across the loader. I should confirm that expect and arity behave as dtype_arguments uses them. Tests should pin down a few cases. Zero or three arguments are rejected, and so is a non-dtype first argument. Repeated scalar calls that reuse one memoized dtype and buffer accumulate charges until the budget is exceeded. A valid one- or two-argument call still loads.